The stream reader and writer tests each build their expected byte layouts with their own private copies of the same small helpers: header text, hex bytes, little-endian 32-bit words, type declarations, object records, the end marker. The copies have drifted. The writer test's record helper always writes the body length as one byte, while the reader test's version switches to the long form for large bodies. I want one shared description of the version 1.01 layout that both test files use, so they cannot disagree about the format. I also want the two large round-trip writer tests folded into one.

Today the writer test defines `text`, `hex`, an `operator+` on `StreamBytes`, `u32`, `declare` and `record` in its anonymous namespace. It spells out the header literal "ZanthaStream 1.01\n" and the `hex({0x23})` end marker in every test that checks exact bytes. The reader test has its own copies under a `Bytes` alias, plus `header101`, `compact`, a `record` that uses `compact` for the body length, an `end` constant, and a few shape-specific builders such as `nodeRecord`, `countedRecord` and `holderRecord`. Those three each hard-code the record prefix and length byte instead of going through `record`.

The real problem is the length field. The writer's `record` writes `hex({int(body.size())})`, which is only correct while the body is shorter than 255 bytes. The reader's `compact` writes 0xFF followed by a 32-bit count for larger values. Any future writer test with a big body would get a wrong expectation, and nothing would make the two files agree. So I'm moving the primitives into a shared test header next to `StreamTestTypes.h`, and both files include it. The compact-aware `record` becomes the only definition. `header101` and the end marker (as `endMark`) move there too. For the common case, where every type is declared up front and then the records and the end marker follow, I'm adding a `stream101` that takes the tag list and the record bytes.

I'm not making the writer test depend on the reader test's file, and I'm not leaving both copies in place with only the length fixed. That would still be two copies of the format, and drift is the whole issue. The shape-specific builders stay in the reader test, because they describe that test's fixtures, not the format. They are rewritten on top of `record`. `ownerBody` and the Graph `list` field both encode a count followed by ids, so they become one `references` helper, and `list` just puts its tag byte in front of it.

There are a few edges to watch. `stream101` presumably numbers the declarations 1, 2, … in the order given. That only fits streams whose declarations all come first. The tests where a declaration appears between records, such as DeclaresEachTypeOnceBeforeItsFirstObject and the counted-holder test, have to keep composing bytes explicitly with `header101()`, `declare` and `endMark`. I also need to confirm that `StreamBytes` and the reader test's `Bytes` are the same vector type, since the shared helpers must serve both. The reader test's old `example()` and its uses need moving to the shared pieces as well.

Separately, the writer test has RoundTripThroughAFile, with a 300-node graph through `FileDataDest`/`FileDataSource`, and ManyObjectsOutgrowTheReadyTables, with a 5000-node graph through memory. The file path and the large graph are independent concerns, so I'm merging them into one test: the 5000-node graph, seed 5, written to a temp file and read back. That keeps the coverage of ready-table growth, now across file I/O too, and drops one costly run. The in-memory path is still exercised by the many other tests that use `writeStream`/`readStream`.

The byte-exact writer tests should still pin the same layouts as before: the header, the declaration of each type before its first object, the record bytes, the counted-pointer record carrying the stream's count, and a null root producing only the header and the end marker. The merged file test should still check `SameGraph` on the copy and release it afterwards. Every reader test should produce identical byte sequences after the helpers are swapped, so that they pass unchanged.